Emulator snapshot files that have no picture reader of their own should open as tape blocks in the file blocks window, and such a block list must save only to TAP or TZX. Today the picture-load steps are duplicated with stray extra calls, and tape mode changes happen without the file state being refreshed. Tape mode must also end when a received screen is loaded.

Today the same sequence appears in two places: LoadPicture and LoadReceivedScreen each take a paint lock, call NewPicture, move the picture in, clear toolPoints, take SaveUndo, then render. LoadPicture also clears toolPoints again and takes a second SaveUndo after setting the name. I am folding this sequence into a single document method, ReplacePicture, which drops the duplicates. TFileFlows::SetTapeMode writes file.tapeMode directly, so FileStateChanged never fires. A document-level SetTapeMode fixes that, and LoadReceivedScreen can then clear tape mode, because a received screen no longer belongs to a tape.

With the shared pieces in place, OpenFile routes emulator extensions that are not picture kinds to OpenTape. Picture kinds keep their own readers. OpenTape clears the modified flag afterwards. SaveTape refuses any name that is not a tape type. QuerySaveChanges and the save command use only a tape-typed current name, so a snapshot name is never overwritten. Tests should check that loading a picture records exactly one undo snapshot, that opening a snapshot enters tape mode unmodified, that saving to a non-TAP/TZX name shows the message and returns false, and that a received screen leaves tape mode.